Recorder events reach the viewer's control host but go nowhere. Motion/IM detection starts, remote-host events and Zephyrix notify events are dropped, and the XML notify parser always returns an empty record, so nothing ever enters the event list. Replies to trigger requests are ignored as well. The viewer should hand all of these to its event reception, so that events are logged, alarms and pop-ups fire, and trigger replies are processed. Overview status replies and device-search results must keep going where they go today. Until event reception is in place, the routes should behave exactly as they do now.

Right now ControlHostRoutes takes only a getter for the service form. Its Drumvane_OnIMDetectStart, Drumvane_OnRemoteHostEvent and Live_Zephyrix_OnNotifyEvent overrides have empty bodies. XMLParser_NotifyEvent returns a CurrentEventRec with lTime set to -1, which means nothing enters the list. GetTransmitReturn reacts only to the overview tag. The cause is simple: the routes have no receiver for events. Event reception now has a home that the subsystems own, so the routes need a pointer to it.

I'll give the constructor a second argument, a nullable EventService pointer that defaults to null, and keep it as a raw non-owning member. A forward declaration in the header keeps the include in the source file. Ownership stays with ViewerSubsystems, which has to build the event service before the routes and pass it in. That means the routes can no longer be built in the member initializer list as they are today. A getter the way the service form is reached would also work, but the event service is created once, up front, and outlives the routes, so a plain pointer is enough.

Each recorder callback forwards only when events_ is set. With no event service, XMLParser_NotifyEvent keeps returning the lTime -1 record. The remote-host event passes on connection, time, event and channel, and drops the action fields and the trigger, since the service's entry point takes only those four. In GetTransmitReturn the overview tag is still checked first. Only when that fails, and an event service exists and the tag parses under a trigger prefix, does the reply go to the event service. Other tags are dropped as before. The class comment and constructor comment need updating so they describe the new routing.

Tests should check a few things. With a null event service every callback is a no-op and the notify parser still yields lTime -1. With a service, each callback is forwarded with the right arguments. An overview-tagged reply never reaches the event service. A malformed trigger tag is ignored.